The form-text parser and the form-text tokenizer each keep their own private helper for turning a hexadecimal digit into its value. This is duplicated logic that can drift apart. One shared conversion should be used by both, with hex digits reading the same everywhere.

Today the form parser carries a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The tokenizer source has its own local HexValue that does the same, checking decimal digits through IsDigit. I will make HexValue the single public helper, declared next to TokenizeFormText in the tokenizer header with a comment on its -1 contract. Its definition sits after TokenizeFormText, written with an explicit '0'–'9' range so it does not depend on the lexer's local helpers. The parser's HexDigit then goes away and the hex loop calls HexValue.

The parser needs that header included, which probably needs a check. Behaviour should not change. The loop still rejects on a negative result, so a test should pin down that upper- and lower-case hex digits parse and that a non-hex character in that loop still fails the parse.